When a probe's output file cannot be written in full, for example because a file-size limit is reached, the probe prints a warning naming the first lost record. Today that number is too low. It counts every record still sitting in the buffer as lost, even those that reached the file whole before the write failed. The warning should name the first record that is actually missing or cut short, so that anyone reading the file knows exactly where the trustworthy data ends.

The failure reporter computes the first lost record as `recorded - pending + 1`. That assumes nothing from the pending batch reached the file. But `trv_probe_write_all` advances `prb->flushed` as bytes go out, so when a buffered write fails partway, the buffer from offset 0 up to `flushed` is already on disk. The records wholly inside that prefix survive, and the message understates where loss begins.

My fix is to walk the buffer from the start, one record at a time. Each record is `TRV_K_PROBE_RECORD_HEAD` bytes of head plus a payload length read with `trv_probe_get32` at offset 20 of the head. I count a record only if its head and payload both end at or before `flushed`, then add that count to the old figure. A record cut off in the middle is not counted, because a torn record is lost. If `flushed` holds less than a full head, the count is zero. The alternative is to track whole-record boundaries during the write itself. That would mean threading record knowledge through the byte-level writer, while the buffer already holds everything needed to rebuild the count after the fact.

The `what` argument is always "cannot write", so I fold it into the message. I also drop the `!prb->failed` guard inside the reporter: the flush path already checks `failed` before writing, and I still need to confirm the direct path cannot report twice. In `trv_probe_write_direct`, `pending` is set to 1 around the call. I need to check that `flushed` is zero or stale-safe there, or the walk could add records. The test probably switches `trv_create_probe`'s third argument to 0 so records go through the buffer. It should then check that the reported number matches the count of whole records in the size-limited file, plus one.